The single-statement check is fooled when a bracketed name or a variable holds a quote character or a comment opener. It treats the rest of the text as quoted, so a semicolon that follows goes unseen. For example, "SELECT 1 AS [a'];DELETE ..." passes as one statement. The check should see such text the way SQLite tokenizes it and refuse input that is really two statements.

Today IsSingleStatement stops only on quotes, backticks, parentheses, hyphen, slash, semicolon and NUL. A '[' or a '$', '@', ':' or '#' variable is read byte by byte, so a quote inside one opens a run that swallows a later semicolon at depth 0. The existing case "WITH x AS (SELECT :a(()) DELETE FROM t; )) SELECT 1" shows this. The variable's "(...)" suffix runs to the first ')', so SQLite sees depth 0 at the semicolon, but our counter still has it nested. That case should now expect SQLR_SQL_REJECT rather than SQLR_SQL_DELETE.

I will add those five bytes to scan_stops and pass over a bracketed name or a variable whole, using BracketedRunEnd and VariableEnd. A bracketed name containing ';' is refused outright so that "SELECT [a;b] FROM t" stays refused. An unterminated bracket, or a variable that VariableEnd rejects, counts as an ordinary character. A '$' right after an identifier character continues that identifier, which is why I need the begin pointer. Tests should pin down the bracket-with-quote case, the revised :a(() case, and the [a;b] refusal.